A program cannot store a value into the recursion's range and initial terms (R Start, R End, a0 to c2, anStart to cnStart), or a quoted text into its formulas through an, an+1, an+2 and the matching b and c terms. Only the evaluator knows which token names which recursion value, and it keeps that knowledge to itself. Stores of both kinds should work from programs, and reading and storing should agree on which token means what. Otherwise the two could drift apart, and a name could read one value and store into another.

Today the evaluator's EvalRecurValue turns a token into an id through a private switch. Tokens with the 0xF9 prefix give the c terms and c values. Other tokens give R Start and R End, a0 to b2, the web start values of a and b, an, an+1, n, bn and bn+1. Any id at or above 0x100 is a work-record term and counts as a syntax error unless the kEvalRecurTerms flag is set. The id enum itself sits in the recursion engine's header. A store path needs the same token mapping and also needs to know which formula a term token names, and only the private switch has the mapping.

I move the enum and a new kRecurWorkFirst (0x100) into gmem_recur.h and declare RecurIdOfToken and RecurFormulaOfToken there, taking the raw two-byte token. The evaluator and the engine then share one mapping at the memory layer. The engine header includes gmem_recur.h, so code that used the enum from there still builds. The evaluator calls RecurIdOfToken(tok->re.b) and compares against kRecurWorkFirst instead of a bare 0x100. The engine gains RecurAssignValue and RecurAssignText. RecurAssignValue refuses work-record ids, because terms are not storable values. RecurAssignText writes nothing for an empty text. The program's store code probably needs to call both, and that still needs a look.

A test should check that every token the old switch knew maps to the same id through RecurIdOfToken, including the 0xF9 ones, and that other tokens give 0. It should also check that RecurFormulaOfToken gives 1, 2 or 3 for the an, bn and cn term tokens, including an+2, and 0 for the value tokens.